The static encodings for filesystem paths and for names start out empty. Any code that runs before they are set up gets a meaningless code set. They should hold UTF-8 from the start of a process, and a test should prove that this default holds.

Right now encodings::fspaths_encoding and encodings::names_encoding are default-constructed ustrings. Until some setup call assigns them, they are empty. Anything that converts paths or names earlier sees an empty code set. The behaviour it gets then is unclear and probably depends on the caller. Initialising both statics to "UTF-8" where they are defined is the smallest fix. It also fits the existing selector tests, which already expect "UTF-8" for the ansi selector.

The hard part is the test. Other tests in the same binary call names(...) and change these globals, and the fixture may or may not restore them. So checking the value in an ordinary test depends on which tests ran first. I'll use a death test in threadsafe style. It re-executes the binary and runs only this test, so the globals are fresh. The child checks that both values equal UTF-8, writes them to stderr, and exits 0 only if both match. The parent then requires exit code 0 and "UTF-8 UTF-8" on stderr.